Long renders saved as WAV break once the audio data passes 4 GiB, which is about 6 h 46 min of 44.1 kHz 16-bit stereo, because the size fields overflow. The writer should produce valid files of any length, and short files should stay plain WAV. The choice between WAV and FLAC should not hinge on a lowercase ".flac" ending. Paths that are not ASCII should open on Windows too.

Today SndfileWriter::Open takes a std::string and decides WAV versus FLAC with a case-sensitive EndsWith(path, ".flac"). For any other name it writes SF_FORMAT_WAV, whose 32-bit RIFF sizes cannot describe data past 4 GiB. It also calls sf_open with a narrow path, which on Windows probably mangles non-ASCII names. I'll have the caller pass a SoundFileType, decided case-insensitively by SoundFileTypeOf, plus a std::filesystem::path. A static FileFormat maps the type to SF_FORMAT_RF64 or SF_FORMAT_FLAC. I'll keep the 8-bit choice of U8 for WAV and S8 for FLAC. For WAV I'll set SFC_RF64_AUTO_DOWNGRADE, so a small file is still written as RIFF. I prefer that to switching formats mid-write by hand. On Windows the open goes through sf_wchar_open.

The SoundFileWriter interface and every implementation need the new signature, and that probably includes the memory writer used in tests. The render test must stop assuming a 44-byte header. It should find "RIFF" at the start, "JUNK" at offset 12, then locate the "data" chunk and compare the samples that follow it.